A query reopened once for each object of a report rebuilds its field-name lookup every time, even when it gets back the very default fields it had at close. Reopening should reuse those names whenever no field was added, removed or renamed in between, so repeated reopens stay cheap.

When a dataset closes, destroyDefaultFields moves the default fields to spareFields, provided they are still as they were made, and takeSpareFields puts them back on the next open. Both paths call fieldNamesChanged, which throws away fieldsByName and fieldsBySpelling. The first lookups after the reopen then fold and hash every name again. Reusing the fields saves the allocations but still pays for the lookup maps. The simplest fix is to keep the two hashes together with the spare fields, stamped with spellingGeneration at the moment they are set aside.

On take I compare that stamp with the current generation before calling fieldNamesChanged. It has to come first because fieldNamesChanged probably bumps the generation. If the stamp still matches, I restore the maps. In every case I then clear spareNames. deleteSpareFields must also clear it, otherwise the saved maps would still point at fields that have been deleted. A test should cover two cases: a plain close and reopen finds fields by name and by spelling, and a field added or renamed between the close and the reopen leads to fresh maps rather than stale ones.